Callers of the chunk vector index, such as chunkseek and chunkforge, each decide on their own whether to call the package's own C++ index directly or go through Python. The same checks are repeated in every caller. The index type also sits in the generic py namespace. That dispatch should live in one place next to the index, and the index should be named as the chunkvault component it is.

Today ChunkVault and kChunkvaultModule live in orlith::py. Callers write py::engine<py::ChunkVault>(vault, {...}) and then branch by hand between the native pointer and py::call_method. The embedding client and the context store get the same repeated handling. I am moving the index into orlith::chunkvault, with a using py::Ref so the existing declarations still compile. A separate road header can then wrap the engine check once and expose native() and Python-equivalent calls like load_vectors. I am not adding more helpers in py, because the road belongs to the component it serves. The header comment should point at that road rather than at py::engine.

Every user of the type has to follow the rename. That includes the module binding's using and kModule, and stored_length, own_index and IndexWriter in chunkforge. chunkseek and chunkforge switch their includes to the road headers. Tests should check two things. First, a stock index still takes the C++ path. Second, a subclass that overrides _load_vectors is called through Python.